With files held in memory turned on, a store whose readers keep no change mark still gets a memory keeper and its thread. That thread only finds out after opening a reader that it has nothing to do. The keeper should exist only for stores that can keep such a copy current, and its header comment should say so.

Today SearchService creates a MemoryIndexKeeper whenever m_config.filesInMemory is set. The keeper's run() opens a reader, stores the watch under m_watchLock, and only then checks reader->hasChangeMark(). If the reader has no change mark, the thread returns and that store answers every query itself. The decision belongs at construction time, because it depends on the store and not on any single reader. So I'm adding a virtual hasChangeMark() on IndexStore that defaults to false, with SqliteIndexStore overriding it to return true. SearchService will create the keeper only when filesInMemory is set and the store reports a change mark, and the early return in run() goes away.

The keeper's header comment needs to state this precondition. Other IndexStore implementations whose readers do keep a change mark still need a look, so they don't silently lose the memory copy. A test should check that a store without a change mark gets no keeper, and that an SQLite store with filesInMemory on still builds the copy.